On the subrogation calculator, an entry like 1e309 in Total Recovery, Costs and Fees, Lien Amount or Lien Recovery is not a usable number, yet it is not turned back the way other bad entries are. What the calculation does with it is not clear. Such entries should be refused with the usual "… is not a valid number." message, and focus should go to the field at fault, as the other calculators are being made to do. Lien Recovery should be checked only when it is actually used, that is, when there is no lien.

Today cmdSSCalculate_Click reads Total Recovery, Costs and Fees, Lien Amount and Lien Recovery through FieldNumber and uses the results as plain doubles. FieldNumber now returns an optional that is empty when the text holds a number too large for a double, such as 1e309, which is out of range. Since that signature changes under every caller, this handler has to deal with the empty case. It should not quietly fall back to 0 or to something infinite. The other models are being changed to refuse with notValidNumber(text, field), so I will do the same here for consistency.

For each field I keep a reference to the text, read it, and return notValidNumber if the read fails. I check the total before the existing "Total Recovery is required" test, so an unreadable total is reported as invalid and not as missing. Costs and Lien follow in order, so the first bad field gets focus. Lien Recovery needs care. It only matters when the lien is 0, because with a lien the recovery is computed and written over the field. So I read and validate it only inside that branch. Otherwise a stale or odd value left in the field could block a valid calculation. This also means agreedRecovery keeps its default when there is a lien, which matches how the value is used.

A test row should enter a total of "1e309" with rate 450 and expect "1e309 is not a valid number." on txtTotalRecovery. Similar rows for costs and lien would be worth adding. A case with a nonzero lien and garbage in Lien Recovery should still calculate.